Several files in the inter-CPU and OSAL code each carry their own private helpers for reading and writing little-endian 16- and 32-bit words in byte buffers. Examples are get_word and put_word in the circular-buffer code, get_le32 and put_le32 in the message encoder, get16, get32, put16 and put32 for ICC messages, and get_u32 and put_u32 in the driver glue. They all do the same thing under different names. I want one shared definition of these byte-order helpers, used everywhere, so the wire and shared-memory formats are encoded by a single piece of code. That keeps them from drifting apart and makes the code easier to read.

In the circular-buffer file, two small helpers sit in an anonymous namespace. get_word builds a uint32_t from four bytes, least significant first, and put_word writes a value back the same way. They read the header words of a buffer block: data offset, size, mirror and flags. They also read status words that come back in RPC reply buffers, in close_party, in the SET_NOTIFY and ATTACH paths of finish_open, and when QX_CC_Reg_AllocBuffer lays out a fresh block. The message encoder, the ICC message accessors and the driver ioctl glue each repeat the same byte shuffling under their own names.

There is no bug here. The problem is duplication. Four copies of the same encoding invite drift, and the reader has to check each one to be sure it really is little-endian. I am putting the helpers in one header, osal/byte_order.h, in namespace qx, with get_le16, get_le32, put_le16 and put_le32. Each file then includes that header. The files that work in other namespaces pull in the names with using-declarations such as using qx::get_le32 and using qx::put_le32. In this file I delete get_word and put_word and point every caller at get_le32 or put_le32. The logic stays the same: the same offsets, the same comparisons against kMinDataOffset, kMaxDataOffset, size and mirror, and the same status casts.

An alternative is to read the header words through the atomic offset_word path, or with memcpy, since a static_assert already requires a little-endian host. I am not doing that. The byte-wise helpers make no assumption about alignment, and that matters for RPC reply buffers and for header words that might sit at any address. The static_assert stays. It still matters, because offset_word reads and writes the read and write words whole, as native u32 atomics. Replacing those atomics is out of scope.

In the ICC message header, I am keeping the names get16, get32, put16 and put32 as thin inline wrappers over the shared functions. They take a message and an offset, which is a nice shape at the call sites. There are many callers, and renaming them all would add churn with no benefit. In the driver glue, the two single-byte writes of the port become one put_le16 call, and the two-byte read becomes one get_le16 call. That is the same layout at bytes 10 and 11. In the message encoder, the local get_le32 and put_le32 in qx::osal's anonymous namespace have to go. Otherwise the unqualified calls after using namespace qx::osal, together with the using-declarations for the qx versions, could become ambiguous.

Edge cases: the shared get_le16 has to return uint16_t without sign trouble when the high byte is 0x80 or above. get_le32 has to widen each byte to uint32_t before shifting, so that p[3] << 24 does not overflow a signed int. The old get_word already did this, and the shared version must keep doing it. I also need to check that no other file defines a function named get_le32 or put_le32 at file scope that would now collide with the header.

For tests, the existing round-trip tests of message encoding and of the buffer header probably cover the behaviour already. I would also add a small direct test of the shared helpers. It should use values with the high bit set in some bytes, such as 0x80FF7F01 and 0xFFFF, and check the exact byte order both ways. I would also check that reading from an address that is not 4-byte aligned still works.